The skybox tests build the same mesh twice, in two separate cases: one checks that it is six white faces on the unit cube, the other checks that every face looks inward. Fold them into a single test so the suite sets up less, while every existing check stays in place.

Today there are two Skybox tests, SixWhiteFacesOfTheUnitCube and EveryFaceLooksInwardsSoCullingKeepsItFromInside. Each one calls skyboxMesh() on its own. The first asserts the vertex count of six times verticesPerFace, then checks that every position is a cube corner and every colour is white. The second compares faceNormal against the expected outward directions. Both look at the same mesh, so splitting them only repeats the setup. Other test files are being consolidated the same way: the UI text test now also checks blending, and the map-editor toolbar test now also covers the pause menu.

I merge the two into one test named SixWhiteInwardFacesOfTheUnitCube and build the mesh once. The inward-facing loop comes after the corner and colour loop, and a comment keeps the old test name's reason, that culling keeps the faces when seen from inside. The ASSERT_EQ on the vertex count still comes first, so the face loop never indexes a mesh that is too short. No checks change, only how they are grouped. The one cost is that a count failure now stops the normal checks too, which is acceptable because they could not run meaningfully on a mesh of the wrong size.